The AsyncLogger's documentation says the queue's slots are made as records first need them, but it does not say how they grow or what an unused capacity costs. Users sizing queue_size cannot tell whether a large queue costs memory up front. The comment should state the growth pattern and that unreached capacity is not paid for.

The class comment on AsyncLogger describes the fork behaviour, the once-per-second report of a throwing sink, and then closes with a single vague sentence: the queue's slots are made as records first need them. That leaves open whether slots appear one at a time, in fixed chunks, or all at once on first use. Someone choosing a generous queue_size to avoid blocking or dropping under Overflow::block or drop_oldest wants to know what that choice costs when the queue never fills.

I am rewording that sentence to say the slots are made as records first reach them, in doubling steps starting at 16, then 32, and so on up to queue_size, so capacity that is never reached takes no memory. Before I commit the text I still need to check the allocation code, probably elsewhere in the project, and confirm that it really starts at 16, doubles, and stops at queue_size rather than rounding past it. I also need to know what happens when queue_size is below 16. A test should check the same points: a fresh logger holds no more than the first step, and growth stops at queue_size.